The address-book fuzz harness reads only indices below each group's record count, so it never exercises what the accessors do when a column holds fewer entries than that count. It also walks every record, which is slow on large inputs. It should probe past the end, cheaply.

Right now, for each of the AddressBook::GroupCount groups, the harness loops i from 0 to recordCount() − 1 and calls group.field(i, c) for every text column, plus group.flag(i). A parsed file can leave some columns shorter than the record count. Because the loop stops at the record count, the fuzzer never asks for the index just past the end, so the boundary behaviour of field and flag goes untested. Walking every record also makes each iteration cost grow with input size, which slows the fuzzer.

I want the loop to run up to and including index n, and to start at std::max(0, n − 64) so only the tail is walked. I clamp the start with std::max, which needs <algorithm>, so that small groups still begin at zero. Reading index n only makes sense if field and flag are meant to handle out-of-range indices gracefully. I need to look at their implementations to confirm they check bounds against each column's real length and not just against recordCount. If they don't, the fuzzer will report failures on those reads. A targeted test should check that asking for index recordCount(), and any index beyond a short column, gives an empty or default value.